The STM32 boot loader simulator is still too generic to stand in for real chips. Reading the addresses each line actually exposes (option bytes, the boot loader's id byte, the unique id, the flash-size register) does not return what a chip would. The boot loader's RAM is the same on every line. G0 rejects a trailing half double word that stm32flash pads. Erase and programming answer instantly, so a host's time-outs are never exercised. Read-protection refusals go unreported. A long-running virtual board keeps accumulating logs. Each line should behave as its documents describe.

At present the simulator gives every line one fixed system area: the first 512 bytes of RAM are reserved, option bytes sit only at the F10x address, and there is no boot loader id byte and no unique id. The tests only confirm that the G0 profile refuses a short block outright. That test case is called "G0 refuses half a double word" and sends four bytes with a NACK expected. Real stm32flash pads the tail on G0, so that expectation is wrong and has to go. In its place I want one test that pads the half word and accepts it, and another that still refuses a block starting off the 8-byte grid, at 0x08000004.

The cause is that the config carries too few per-line facts. I would rather add fields for boot loader RAM, system memory, the id address and byte, and the unique id, filled from AN2606 and the reference manuals per profile, than keep one set of global constants with special cases. The profile tests then read those areas at each line's own addresses. On the F10x the option bytes at 0x1FFFF800 read back A55AFF00. The F0 id byte returns 0x21 and the F3 returns 0x41. The F4 returns id byte 0x31 and the made-up 12-byte unique id. The G0 returns 0xB4, and its flash-size register reads 0x0080. The F3 keeps 5 KB of loader RAM, so a write at 0x20001000 is refused and one at 0x20001400 is accepted. Go to system memory is refused. Go to RAM acknowledges and then ignores the line, so the next sync gets no answer.

For timing I do not want the simulator to sleep, because that would make the suite slow. Instead it should report an answerDelay(), and only when config.realTimes is set. The board can then honour the delay. The new data-driven test compares a paced sim and an unpaced one on the same command. The paced one must report the data sheets' typical times, rounded up to whole milliseconds: 20 ms for an F10x page or global erase, 7 ms for 128 half-words, 1050 ms for F4 sectors 0, 1 and 4, 8000 ms for an F4 mass erase, and 2, 22 and 3 ms for the other cases. The unpaced one must report zero. Both must end with an ACK, and the paced one must log no protocol error.

Read-protection refusals are not protocol errors, but the narration should still say what happened. So each one becomes a note. The existing read-protection test should count five notes containing "refused: read-out protection" and still two protocol errors. I am adding a board case 'R' that uses a locked config, and it should narrate "-- 0x11 refused: read-out protection is on".

An edge case: a host that reconnects sends 7F to a loader that is already synchronised. The chip answers NACK. That should be narrated as a host reconnecting, not flagged as an error, and the session test covers it after an erase of pages 0-2.

Finally, a board that serves for hours must not grow. After sessions I check that the chip's protocol errors are gone. Depending on the chip's type, the STM32 commands and erased pages, the LPC commands and the STC frames must be empty too. That means the board has to drop what it has narrated, and that needs a look in the board code. One more fix: the existing expectation for the 0x43 erase command record now includes its page list, {0}.